The window placement test's child process hand-rolls its own window setup. It defines a trivial window procedure, registers a one-off class and creates a top-level window, boilerplate that other tests probably repeat. It should use the shared test support for making a plain window, so the placement case only carries what it actually tests and stays consistent with the other window tests.

Right now PlaceAndReport uses PlainProc, which just forwards to DefaultWindowProc. It fills a WindowClass named "KORUPLACEWND", returns 10 if RegisterWindowClass fails, then calls CreateTopWindow with caption and sysmenu styles at 100,100 with size 640 by 520, and returns 11 on a null handle. All of that is generic scaffolding. I'll build a PlainWindow from the support headers with the same style, position and size, take its handle, and keep the `if (!h) return 11` check. The separate exit code 10 for a failed registration goes away. That seems acceptable, since a null handle still reports failure, though it loses that one distinction. The helper probably also owns the window's lifetime, so it has to stay alive for the whole case. It lives on the stack until the function returns the exit status, so that holds. The header needs to be included, and the exit-status parent side should still read the same codes apart from 10.

The no-display test is different, and I leave it on its own registered class on purpose. There, a class that fails to register must not be mistaken for a window that fails to be created, which is the condition under test. Folding it into the helper would blur that. I'll add a comment there saying why. The existing placement cases still decide pass or fail. What they must show is that the window created through the helper is unchanged in style and geometry, so the renderer-keeps-placement assertions behave as before.